The cache-to-CSV round-trip fuzz target is longer and more tangled than it needs to be. It wraps the input in a small class, keeps separate helpers for text and for each conversion direction, and also runs a second check that the rebuilt cache converts back to the same CSV. That check adds nothing once the cache itself returns byte for byte. I want a short, flat harness that still builds only well-formed cache files as its header comment describes, and aborts unless the cache survives CSV and back unchanged. A harness that is easy to read is easier to trust when it finds a crash.

The fuzz target has four parts. A `Bytes` class hands out the fuzzer's bytes and then zeros. `makeText` and `makeCache` build a cache file for one layout chosen from the catalogue. Two helpers, `cacheToCsv` and `csvToCache`, each set up their own `CapturingConsole` and `CacheDocument`. The entry point converts cache to CSV, converts that CSV back to a cache, and aborts if the rebuilt cache differs or if converting it again gives a different CSV. The conversions are deterministic, so that second comparison cannot fail once the first passes: the same cache bytes always produce the same CSV. I am dropping it and updating the header comment so it promises only the byte-for-byte return through CSV.

To tidy up, I am making `Bytes` a plain struct with a next and an end pointer. The `empty()` check in the record loop becomes a direct `in.next < in.end`. I am also adding one helper that reads a byte and swaps in a safe character when the byte is in a given set. That single helper covers both the tag bytes (zero, line feed, 1A, comma and double quote become 'T') and the text bytes (zero, line feed and 1A become 'x'). The text builder then fits inline in the string branch, and `unsafeInText` goes away. `appendWord` can grow the string and encode in place instead of going through a temporary array. The two conversion helpers become straight-line code in the entry point, with one console shared by both documents. Their messages are never checked, so sharing it loses nothing.

The comma rule for text changes slightly. The old code changed a comma to 'x' only when the previous character of the same text was a double quote. The new code looks at the last byte already written to the output. For the first character of a text, that byte belongs to the preceding field or, for the first field of a record, to the record's entry size word. So a text can now lose a leading comma that the old code would have kept. This is stricter but never looser, so the well-formedness promise still holds.

`word()` now assembles its bytes low byte first instead of high byte first. This only changes which values a given input maps to. Existing corpus entries will stay valid inputs, though they may reach different cases.

I am also reading `layout.fieldTypes[k]` directly instead of masking it with `0xFF`. That is only equivalent if `FT_STRING`, `FT_BYTE` and `FT_FLOAT` all live in the low byte and no higher bits carry anything that should change the branch. I still need to check the flag definitions before relying on it. The float branch keeps its range of plus or minus 10,000,000 hundredths. Every record's id gets its low bit set, so the zero id that ends the list never appears early, and its entry size gets bit 2 set, so it is never below 4. The eight zero bytes that end the file stay.

Other things to check: `<string_view>` is still used through the `sv` literals and the helper's parameter, so I should confirm it is reachable through `<string>` or keep including it, and the same goes for the fixed-width integer headers. The shared test support now returns console text and file bytes together, but this harness keeps its own conversion code, so nothing there needs to follow. To test, I will build the target and run it briefly over its corpus, and check that a hand-made input with a quote followed by a comma still round-trips. The in-memory random round-trip test over every layout pins down the same property deterministically.